When the server changes a period's length, every client shows a "length changed by server" notice in the status line, including traders. Traders have no length picker, so to them the notice means nothing and just lingers. Only the auctioneer should see it. Traders should still get the new length.

Today, applyPeriodState handles a LENGTH_PERIOD answer when strLengthPeriod is non-empty, the padded lengthPickerText differs from the server's length, and the index is inside arrPeriodTimes. In that case it stores the new length in ctx.arrPeriodTimes and always appends sessiontext::lengthChangedByServer() to u.statusTexts. For a trader the picker is hidden, so lengthPickerText probably never matches the server value. The notice then fires on every such answer, where nothing visible changed for them.

I keep the storage of the length and the PeriodLengthPicker caption update as they are. I only gate the status text on view.auctioneerPanelVisible, which already tells me whether the picker is in front of the user. I don't skip the whole branch for traders, because arrPeriodTimes feeds periodTimeOrDefault and probably other timing. The test should pin down that with the panel hidden, a differing picker text and LENGTH_PERIOD=0:30:00, arrPeriodTimes at index 1 becomes "00:30:00" and statusTexts stays empty.